The driver market list shows the wrong age for some drivers, or no age at all. It reads the world's record of a driver by his position in the driver table. Once the table has been edited, reordered, or loaded with a world whose records no longer line up, a driver can get another man's age. The world's records belong to drivers by name, so the age column should show the age from the record that belongs to that driver. Where the world has no record for him, it should show a dash. Sorting by age should still put unknown ages last.

In the market view, MakeRow builds each driver's row. For a driver in the table it looks up season.history.world.drivers[d], using the driver's table position d. It shows that age whenever the world is enabled and d is within range, and otherwise shows "—" with an infinite sort key. That position-based lookup is the bug. The world now ties records to drivers by name: the n-th driver of a name gets the n-th record of that name. WorldDriverIndex gives, for each table driver, the index of his record, or 0 where the world has not met him. FrmCareer and FrmNews are moving to the same lookup, so the market should match them.

I'll compute the index once in the FrmApproach constructor and pass it into MakeRow. Calling it inside MakeRow would rebuild the whole name matching for every available driver. When the world is disabled I pass an empty vector, so every driver reads as unknown, the same as today's world.enabled check. Inside MakeRow I guard size_t(d) against aged.size() before indexing. An empty vector, or a d past the end, then falls back to 0, which means the dash. A nonzero index is then used directly into world.drivers. The infinity key for unknown ages stays, so sorting still puts them last.

A test should swap two drivers' places in the table, or rename one, and check that each row's age comes from his own named record. It should also cover a driver the world has not met, and a disabled world, and check both show "—" and sort last. Duplicate names should take records in order of appearance.